When a save holds two members with the same name in one object, editing a value in the tree view can change the wrong node. The edit is located by path, and the path resolves to one of the duplicates, not necessarily the one the player selected. Committing a typed value, and the hint that warns about it, should act on the exact node the player picked. Otherwise the save gets silently corrupted in a place the player never touched.

At present CommitCellValue finds its node through CellValue(document, path, &node). It then calls document.SetValue with that same path and node. StatValueHint asks GetValue(path, …) for the node and its type. Both begin from a path. Where an object has two members of one name, the path is ambiguous, so the tree cannot reliably reach the member the player clicked. The tree already knows the node index it shows. What is missing is an entry point that takes that index directly.

I'll add CommitNodeValue and NodeValueHint, taking a 1-based node index. Both reject an index below 1 or above NodeCount. The commit reads the shown text from Nodes()[node - 1] the way CellValue shows it: CellTextOf for a string, the raw value otherwise. It returns true with nothing changed when the text is the same. Otherwise it stores StoredTextOf(text) with kStoreAsIs, passing an empty path so the index alone decides. The path-based functions stay, but now only resolve the path with ResolveNode and forward to the node versions, so the two behaviours cannot drift apart. The callers in the tree still need to switch to the node versions.

A test should build a document with a duplicated member name and commit to the second one by index, checking that only that node changes. It should also pin down that an out-of-range index returns false or kNone, and that committing unchanged text reports no change.